In the conversational output, an arc block that sets or changes the feed rate (for example a G2 or G3 with an F word) loses that feed. Only straight feed moves carry F, so the control runs the arc at the wrong feed. Arcs should carry the feed in force the same way straight feeds do.

Positions should also come from the resolved move, not from the raw block words, so that arcs and lines start from where the control actually stands.

Today `ArcMove(source)` builds the "CC …" centre piece and the arc with its "DR-" or "DR+" direction, and never looks at the feed. `StraightMove` gets `r.Feed` and writes it when it changes. So a feed that first appears on an arc block, or changes there, never reaches the output. The straight move after it then writes the feed as a change, one block too late. I will pass `r.Feed` into `ArcMove` and use the same rule as the straight path. When the feed is not `IsUnset` and differs from `lastFeed_`, I update `lastFeed_` and append " F" with `kFeedDecimals` after the direction word. Sharing `lastFeed_` means a feed written on an arc is not repeated on the next straight move, and a feed already in force is not repeated on the arc. Writing F on every arc would be simpler, but it breaks the modal behaviour the straight path already has.

Separately, `position_` is filled from `AxisSix::Of(r)`, the record's own words. The APT CL writer is moving to `AxisSix::Walked(move)`. I will switch here too, so the arc's end and centre come from the resolved move. My guess is that this covers incremental blocks and axes the block does not name, but I still need to check exactly what `Walked` yields.

Tests should cover these cases. An arc with a new F gets that F. An arc at the unchanged feed gets no F. A straight move after an arc that set the feed does not repeat it. An arc with no feed set writes none.